When a serial or USB terminal connection fails, the user only learns that no terminal was found. The cause might be a port that is busy, has no permission, or is not a serial device, and none of that is reported. A failed connect should name the device and the system's reason for it.

Today ProbeComPort and FindUsbComPort return only a bool or a port number. The helper openConfigured closes the port and returns false without keeping the SerialPort's errorString. Because of this, SerialLink::Open cannot tell "nothing answered the identify probe" apart from "a port could not be opened at all". The usb disk link loses the same information when it calls OpenTerminalDrive. My plan is to add an optional QString* openFailure to both probe functions, defaulting to nullptr so existing callers still compile. openConfigured fills it from port.errorString() but leaves it alone for an empty device path. FindUsbComPort keeps only the first failure it sees, so one bad port is not hidden behind later ones. The value is meaningful only when the function returns 0.

SerialPort's error text should read the same everywhere. Its fail() should build the message from the path and the errno reason, with fixed errnos for the non-tty, not-open and bad-settings cases. SerialLink::Open clears m_openFailure before each attempt. Tests should cover four things: a busy or unreadable device sets a failure that names it, a probe that opens but gets no answer leaves it empty, the first failure wins, and success returns the 1-based index.